The probes dialog builds its labels without knowing which language the session uses. When the language is switched from the ? menu, the dialog still shows its texts in the old language. Its titles, buttons, hints and mode names should follow the session's current language, as the rest of the windows are starting to do.

Today MakeProbesDialogLabels() takes no arguments, and every LocalText call inside it relies on a language picked up implicitly. The ProbesWindow calls it directly. Other models are moving to an explicit Language: TemperatureChoice, TabInfoRows, CalibrationAcquisition, the windows module start and MainWindowView. The main window now holds a Language reference that the ? menu switches. So the probes dialog has to follow. I'll give MakeProbesDialogLabels a const Language& parameter. The ProbesDialog gets a labels() accessor that passes session_.language(), which means the window asks its model instead of calling the free function.

The dialog also needs a private Text(int id) helper for its own messages. Its CalibrationAcquisition member now needs the language at construction, so the constructor passes session.language() into acquisition_. Because the acquisition stores a reference, the session's language must outlive the dialog; that probably holds, but it needs a look. The untranslated labels ("_Cancel", "Mode", "mm", "Standard", "Renishaw") stay literal. A test should switch the session's language and check that labels() and the mode names change to match.